Intel HEX files from ordinary toolchains get refused today. Many toolchains write 32 data bytes per record, and the format allows up to 255. Our reader accepts at most 16, so a valid firmware or driver file comes back as "Illegal HEX file format". The user also gets no hint of where the problem is or what it is. The reader should accept every record length the byte count can express. When a file really is bad, the user should be told the line number and the reason, on the command line and in the panel's status tooltip. Files we write should keep 16 bytes per record.

Right now `ParseHexLine` reads the two-digit count and rejects the line when it exceeds `kHexRecordMax`, which is 16. `HexData` is an array of 17 elements sized to fit that limit. The same constant also sets how `IntelHexWriter::addData` splits its records. So one number stands for two unrelated things: what a reader has to accept, and what we choose to write. A 32-byte record from a normal toolchain fails before its checksum is even computed. Any refusal, whatever its cause, comes back as the single string `HexIllegalFormat()`, so a user with a 2000-line file can't tell which line failed or why.

I'll split the constant. `kHexRecordMax` becomes 255, which is all a two-hex-digit count can say, and `HexData` grows to 256 elements. A new `kHexRecordWrite` of 16 takes over the writer's job, so the files we produce stay exactly as they are now. Raising 16 to 255 in place would have changed our output without anyone asking for it. The count check then disappears entirely, since no count can exceed 255. The checks that actually protect us are the ones that require every digit up to the checksum to be present and the checksum to come out right. Address range limits stay with the loaders; the driver file test with 32-byte records near F7F0 covers that.

For the reason, I'm adding an optional `QString* why` argument, defaulting to null, so existing callers don't change. A small `refuse` lambda sets it and returns the usual text. The possible reasons are "not a record", "record checksum wrong", "record cut short", and "not a hex digit at column N". The order of checks matters here. The count digits have to be validated before `field` reads them. Otherwise a damaged count would be taken as some value, and a ":X3…" line would be reported as cut short instead of naming column 2. After the count, I scan the remaining digits only as far as the line actually goes, and report "cut short" only when every digit present is good. That way a bad digit in a truncated line still gets named. ":0" gets "record cut short", because the scan stops at the line's end. Columns count from 1, so the index plus one is what gets reported. `HexLineProblem` formats "line N: reason" for the loaders and the panel.

Callers will need attention. The loaders have to pass a line number and a reason into their reports, and the panel's `LblProgSts` tooltip should show the path followed by the problem. The tooltip must be cleared after a good load, so an old reason doesn't stay behind. The driver file loader's range message probably needs to follow the same "line N:" form. I need to check every place that used `kHexRecordMax` as a write size or buffer size.

The tests should pin down the following. A 17-byte record that used to be refused now parses, and the same record with a bad checksum is still refused. Records of 32 and 255 bytes round-trip through `HexRecord`, with `count` and `data[1..n]` matching. Each reason string appears exactly, including the column numbers. `HexLineProblem` formatting is covered. The panel tooltip gets set on a refusal and cleared after a good load.